Scoring a drawn hand currently depends on a hidden, globally selected game: the evaluator returns a hand-name string, and the cashier pays on that name. I want scoring and payout to take the game being played explicitly, so hands are judged by that game's own rules and pay table. Then no hidden selection can make them disagree.

In this test fixture, expectedWin builds the expected payout for the three drawn hands. Today it asks m_evaluator.evaluateHand(cards) for a string_view name and passes that name to m_cashier.payout. It treats an empty name as "no win" when checking that a banner is shown. That only works because the evaluator and cashier read a shared current-game selection behind the scenes. The controller now evaluates against *m_game and pays by pay class, so the fixture has to follow. It will look up the game with findStandardGame(gameVariant), evaluate to a PayClass for that game, and pay with payout(payClass, bet, game). The banner check becomes !plays || !game.pays(payClass), not an empty-name test.

The header changes with it. The constants include goes, game_globals comes in for gameVariant, and standard_games comes in for findStandardGame. Hand 0 still always plays, and hands 1 and 2 play only with a positive bet. The test should still pin down both the total win and, for each hand, whether its banner is empty.